Every operation on a directory container reopens the container folder and then each of a file's three folder levels by path. A single request that checks, sizes and writes many store files therefore pays those opens again and again. Also, when a create, write, delete or rename fails, the trace shows only the error code, not which store file failed. I want folders reused across one request, with a bounded number of descriptors, all released when the request ends. Links must still be refused, folders removed meanwhile must be handled, and the trace must name the failing file.

Today open_file_folder opens the container folder by path with a plain open. It then walks the three levels of the name ("a", "ab", "abc") one at a time and never follows a link below the container folder. With create, it makes missing levels using store_modes or a given folder_mode. Each call starts from nothing, so exists, size, put, get, delete and replace each cost four opens. When a step fails, the code goes up to callers that only record ERR_CREATE, ERR_WRITE, ERR_DELETE or ERR_RENAME. Nothing along the way names the full file path.

My plan has three parts. First, a folder descriptor type that either owns its fd or borrows it from a per-request cache. Second, the cache itself, a scope object that keeps the root and recently used leaf folders open, evicts the one used longest ago, and closes everything when the scope ends. Third, a one-call open of the three levels using openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH from the open root. That call refuses links the same way the walk does, so the walk is still needed only as a fallback. openat2 can be missing (ENOSYS), and some sandboxes answer EPERM because they cannot inspect the call. In either case I remember that in a static flag and walk the levels from the root instead, which keeps behaviour the same everywhere. A simple path cache would be cheaper to write, but it gives nothing here: the descriptors are what carry the link refusal.

The cache causes the hard edge cases. A kept leaf can be deleted under us, or the whole container folder can be removed and made again empty. Writing through a stale descriptor would put files into an unlinked directory. So when a kept folder no longer serves, the write has to go back to opening by path and making the levels again, which also brings back the link check if someone replaced a kept level with a symlink. A retry after a failed write has the same issue. If the user reattaches the disk and answers Retry, the retry must reach the folder the container names now, not the root kept before the failure. delete_container and create_container inside one request also have to drop what is kept, so the new folders are used.

For the trace, each failing step logs a line such as "Write error (ContainerFullFileName=<full path>)", and "Create error", "Delete error" or "Rename error" for the other steps. The messages further up stay as they are.

Tests need to pin down each of these. One checks that each failure kind writes its line into the day's trace file, using container_faults to inject FSYNC, UNLINK and RENAME failures, and an unplugged folder for the create case. One counts open descriptors: the count is steady across repeated lookups of one file, stays under before+24 after forty folders, and returns exactly to the starting count when the scope closes. It also checks that a planted link is refused and that delete/create within the request works. Two more cover removal and replacement of kept folders, and the retry after the disk comes back, which must prompt once and write to the new folder, not the old one.

The fallback test installs a seccomp filter that makes SYS_openat2 fail with EPERM. That filter is irreversible, so it belongs in a forked child. The test runs inside the file-limit helper, which probably runs its body in a child and passes back the last error. It skips the test if the filter cannot be installed. Inside, it writes and reads a file both outside and inside a request, and checks that the link is refused.